Every text bound to a statement is copied by the engine before the statement runs, and the import binds many texts for every line it writes. That copying is needless work on the busiest path, because our own UTF-8 bytes could stay alive for the whole run. Texts should be bound where they stand, and numbers read straight from their values. Nothing stored may change: a text holding NUL characters must still be kept whole, and bools, ints and doubles must still be stored as before.

Today `Connection::bind` turns each non-null, non-numeric value into a local `QByteArray` and hands it to `sqlite3_bind_text` with its size and `SQLITE_TRANSIENT`. Because the array dies at the end of that branch, the engine has to take a private copy of every text. Bool, Int and LongLong all go through `toLongLong()` into `sqlite3_bind_int64`, and Double through `toDouble()`. The import binds a whole row per line, so it pays for one copy per text field.

To bind with `SQLITE_STATIC`, the bytes must outlive the run, so they need an owner that `bind` does not have. I will give `bind` a `QList<QByteArray>&` and append each converted text to it. `Run` keeps that list as the member `texts_`. Since members are destroyed after the destructor body, the list outlives the `sqlite3_reset` in `~Run`. In `scan`, I declare the list before the statement and its finalize guard, so the guard finalizes the statement before the list is destroyed. `emplace_back` returns a reference to the stored array. Moving those arrays while the list grows does not move their implicitly shared data, so the pointers already handed out stay valid.

The length I pass matters. A `QByteArray` always ends in a NUL, and passing -1 tells the engine the text runs to that terminator. My understanding is that this lets it use the bytes as they stand instead of copying them to add one. A text with an embedded NUL would be cut short at that NUL, though. So when `utf8.contains('\0')` is true I pass the explicit size instead. For Int I read the int from `constData()` and use `sqlite3_bind_int`. For Double I read the double from `constData()` directly. Bool moves to the `int64` path beside LongLong.

The header declaration of `bind` has to change to match. That is also where `Values` stops being a bare `initializer_list` and becomes a view that a caller can build from a `QVariantList`. Tests should check these round trips:
- a plain text, and a text with an embedded NUL, kept whole;
- ints, doubles and bools stored as before;
- a `scan` filtering on a bound text;
- `execute` and `scan` run with values given as a built `QVariantList`.